The JSON-to-definitions reader triggers several static-analysis warnings, and we want the tool to build cleanly with them on. A const local string that is returned blocks a move. A loop builds the list of member names through chains of temporary strings. The "expected" descriptions passed to the member checks are full of escaped quotes and hard to read. Every message the program prints must stay exactly the same, because scripts and tests match on that wording.

Found builds the "a string", "an array" or "null" wording from value.type_name() and keeps it in a const std::string. For null it returns that local directly, and the const stops the return from moving it, so it is copied. Dropping the const fixes that path. The other path still concatenates "an " or "a " with type, which is fine. Inside Members, the unknown-member branch grows names with expressions like (names.empty() ? "\"" : ", \"") + name + "\"". Each iteration builds temporaries before appending them. Appending the opening piece, then the name, then the closing quote character straight onto names gives the same text with no intermediate strings. I prefer that to reserving space or switching to a stream, because the list is short and appending in place is the smallest change that clears the warning.

The three "an object with ..." arguments passed to Members, from AddRecord for a record, for each param, and from RecordsFromJson at the top level, are better written as raw string literals. The quotes inside stay literal and nothing needs escaping. The content has to match character for character, including the "and" before the last name and the lack of a trailing period. I'll compare each one carefully.

A test should pin down the exact error text. One case is an unknown member, where the list should read like "name", "detail", "params" with comma-space separators and quotes around each name. Another is a non-object where a record, a param or the top level is expected. A third is a type-mismatch message that uses Found for null, for an array and for an object. Matching these against the previous wording is the whole point. Other parts of the tool are getting similar cleanups, but this file's output itself should not change.